The helper that drops the campaign tables, used to reset a test database, leaves the table of sent customers behind. Now that releases depend on which server sent each customer, every reset must clear that table too. Otherwise stale sent records leak from one run into the next.

Today dropCampaignTables opens the campaign database from the connection string. It then runs DROP TABLE IF EXISTS over a fixed set of tables: [tabella pratiche], GRUPPI_ESATTORE, Esiti_Quorin, PLA, CT_Monitor and esattori. The queue service now releases only customers this server sent. When the sent-times table is present, it also checks a stamp in Quorin_Inviati, so a customer sent again by another server is left alone. If this helper skips Quorin_Inviati, a leftover table carries old contatore/inviato_il rows into the next fixture. Whether the stamped release path is taken then depends on leftovers rather than on the test setup.

The simplest fix is to add "Quorin_Inviati" to the same loop. IF EXISTS already covers databases that never created it, and the order is harmless because there are no constraints to respect. Tests that check a release leaves other servers' queues alone, and that sent but unanswered customers come back, should then start from a clean table every time.